The CGATS reference loader is getting hard to work with. The logic that turns a loaded table into reference patches (identifiers, Lab or XYZ aims, optional CMYK tones, and the checks on each row) is buried as a private helper inside the loader file, so it cannot be reused or tested on its own. The "row has N values where NUMBER_OF_FIELDS says M" message is also written out twice, and spectral field detection still uses the obsolete QRegExp. I want the table reading made independent of the loader, with user-visible behaviour and error messages unchanged.

Right now `readTables` walks the tables Little CMS has loaded. It skips any table that lacks the full Lab triple and the full XYZ triple, and meanwhile notes whether spectral fields were seen. It rejects short rows, then hands the table to the file-local `TableReader`. That class finds the identifier field, preferring SAMPLE_ID over SAMPLE_NAME. It strips surrounding quotes from each identifier and refuses empty or repeated identifiers, reporting where the first use was. It reads Lab directly, or converts XYZ scaled by 1/100 against D50. It reads CMYK tones only when all four fields exist. Each failure on a row is prefixed with the row's line number when the row is known.

None of this depends on the loader beyond the it8 handle, the rows of one table and the field list. So I am moving it into its own unit, `ReferenceTable`, in `referencetable.h`. The constructor takes the table's data rows instead of the whole `CgatsRows` plus an index, so the caller passes `rows.dataRows(table)`. The test for whether a table carries aims moves with it as a static `ReferenceTable::hasAims(fields)`. That keeps the rule "all of Lab or all of XYZ" next to the code that relies on it, and the loader no longer needs `hasAll` or the field lists. I could have kept the class in this file and only exposed the predicate. But then the row-level checks could still be reached only by loading whole files through Little CMS, and that is exactly what I want to avoid.

The short-row message is built identically in `loadFailure` and `readTables`, so I fold it into one `shortRowReason(row, fields)` helper. The wording stays exactly as it is, because both paths report the same condition. `isSpectral` moves to `QRegularExpression`. QRegExp's `exactMatch` was anchored, so the new pattern needs explicit `^` and `$`. Otherwise a field like "XNM380" or "NM380X" would count as spectral. I make it a function-local static so it is compiled once, since `std::any_of` calls it for each field until one matches.

The includes follow from this. `QHash` and `<cmath>` were only there for the reader's duplicate map and `std::isfinite`, so they go with it. `<algorithm>` has to be named explicitly now that `std::any_of` is the only algorithm left here. The new unit needs `tr` as well. I should check how it gets it, probably the same file-local helper pattern this file uses, so the messages stay translatable under the same context. The rest of the project is going through the same kind of cleanup, with the PDF report's page table moving out to `PdfPageTable`. I will keep the new file's style consistent with that.

I need to be careful about edge cases. NUMBER_OF_SETS of zero or below must still give "it holds no patch". A missing identifier field must still be reported before any row is read. When both Lab and XYZ are present, Lab must still win. Row locations must fall back to "row N" when the index is past the known rows. The spectral-only message in `readTables` depends on the skip condition, so `hasAims` has to keep the same semantics exactly.

Tests should now exercise the table reader directly with a small loaded handle and chosen fields. They should cover quoted identifiers, a duplicate id message naming the first line, a non-numeric value, and XYZ converting to the expected Lab. For the predicate, they should confirm it rejects partial triples. `isSpectral` should accept "NM380" and "SPECTRAL_NM" and reject "XNM380" and "NM380X". A short row should produce the same message through both the load-failure path and the per-table path.